When the compensation calculator gets a field whose text is beyond the double range, the fault should say which field, in the order the formula reads its inputs. An out-of-range field must be reported even when another input, such as a zero input voltage, would also divide by zero. The tests should pin both cases down.

The compensation rows today check only that an out-of-range input voltage, or a gain that overflows, ends in "Overflow@Text14". None of them say which field was being read. checkCalcRow appends " reading " and the faulting field only when the expected string asks for it. The shared helper now also checks that the message box names the output and, whenever the fault has a read field, that field too, even in rows that do not name it. The other calculators get the same rows, so this window should match. I still need to confirm that the compensation code reads Vin, Vout, Ns, Np and Vref before it computes the gain, and probably adjust it if it does not.

Two rows pin this down. The first sets Text3 to 0 and Text5 to 1e999. A reference beyond range must win over the zero input voltage and be named as Text5. The second sets both Text5 and Text7 beyond range, and Text7 must be named. Because Np is read before Vref, the first bad field in read order is the one reported, not the one with the lower number.